The custom PDF engine writes no font objects. Its font-writing hook does nothing, so text drawn with fonts ends up in a document whose resources name no fonts and which holds no font dictionaries, descriptors, ToUnicode maps or embedded programs. The font writer exists, but only the test mini writer drives it, through an interface of its own. The engine should write every font it has used, with the configured encoding, TrueType embedding, embed exclude list, compression and string encryption, and list each one in the page resources. Without this, exported slides with text do not render correctly.

Today the font writer talks to a small interface of its own, FontObjectSink. It offers NewObjectNumber, a two-argument WriteObject, an EncryptString taking a string and an object number, and a WriteStream taking a FontStream with an object number, data, a compress flag, an optional length object number and a dictionary callback. WriteDictionaries switches on the font form. Type1, BareType1, TrueType and Composite each emit their dictionaries, and the composite form also emits a ToUnicode stream. WriteProgram emits the font file stream. The engine has no implementation of that interface, and TveCustomPDFEngine::WriteFonts is empty, so nothing reaches the output.

The engine already exposes its object services as TvePDFWriterServices. That WriteObject takes a third bool, EncryptString takes a third int, and WriteStream takes a TvePDFStream whose length is either Direct or FollowingObject. I could write an adapter in the engine that implements FontObjectSink and forwards each call. I would rather point the font writer at TvePDFWriterServices directly. That leaves one set of services to maintain and lets the engine pass itself as the sink. The cost is adapting each call. WriteObject gets true, the same value WriteResources passes when writing the resource dictionary. EncryptString gets 0 as the new third argument, which is probably the generation number, since fonts are always generation 0. For streams I add a small local FontStream helper that fills a TvePDFStream from the same fields the old struct carried.

The edge case is the stream length. The old convention treated a zero length object number as "write the length directly". The helper keeps that: a non-zero lengthObjectNumber selects FollowingObject, and zero selects Direct, with the number copied through either way. The font file number keeps its existing treatment: zero becomes nullopt for the descriptors, so unembedded TrueType and CID fonts still get no FontFile reference. The CID dictionary still encrypts "Adobe" and "Identity" against the descendant's object number.

Other things change too. The document state gains a FontList owned by a unique_ptr. The engine creates it lazily in Fonts(), using the system font layer, the screen PPI, the code page (falling back to 1252 when it is zero), the EmbedTrueTypeFonts preference, and its own NewObjectNumber. WriteFonts returns early when no list exists. Otherwise it builds FontWriteSettings from FontEncoding, the embedding preference, FontEmbedExcludeList and the compression flag, and hands everything to the free WriteFonts. WriteResources registers each font as "F" plus its index against its object number. EFontUnavailable moves from EngineError to std::runtime_error, probably so the font layer stops depending on the engine's error header.

The test support's MiniFontSink must now derive from the fake writer services. Its WriteStream has to read the length kind instead of testing the number: it writes "N 0 R" for a following object plus that object afterwards, or the raw size otherwise.

Tests should pin down several things. A composite font written through the engine should produce the Type0 dictionary, the descendant, the descriptor and a ToUnicode stream, each at its allotted number. The CID system info strings should arrive encrypted with the descendant's number. Stream lengths should come out correct both when a length object is numbered and when it is not. The page resources should name F0, F1 and so on against the fonts' object numbers. A document that uses no fonts should write no font objects at all.